When a SoundFont cannot be opened, the message that explains why should name the file exactly as the file system spells it, whatever script the folder and file names use: Cyrillic, CJK or emoji. Today the detail is plain narrow text, and it is only checked against an ASCII path. A non-Latin path risks reaching the player garbled. The message should also say which failure happened: "The SoundFont "…" was not found." for a missing file, and "could not be read." for a file that is not a SoundFont. That way a player can find and fix the right file.

Today `MidiDevices::openFailureDetail` hands back a `std::string`. The one test that covers a missing SoundFont only checks that the ASCII path `"/nonexistent/none.sf2"` appears in quotes somewhere in that text. Nothing checks a path outside ASCII, so nothing shows whether the name survives the trip from `fs::path` through narrow text and into a message box. Nothing checks the wording either, so "not found" and "not a SoundFont" could be worded the same without any test failing. The other message paths in the program (help, settings, the desktop launcher) are being moved to show file names as `QString` through `shownPath`. The SoundFont detail should follow the same rule rather than stay the odd one out.

I will make `openFailureDetail` return a `QString` built from the path via `shownPath`, and not keep `std::string` with a conversion at each caller. Keeping the narrow string would leave the encoding question open wherever it is displayed. Returning `QString` settles it once, where the message is made. That changes callers. The existing no-audio-driver test's `.empty()` check becomes `.isEmpty()`, and any code that shows or logs the detail probably needs a look so that it takes a `QString` and does not convert back through `toStdString` before display.

The test should be table-driven with three cases. The first is the old nonexistent ASCII path, which must say "was not found". The second is a missing file inside a temporary folder named "Звуки 🎸", which must also say "was not found". The third is a real file "音色.sf2" in that folder that holds junk text, which must say "could not be read". For each case the detail must contain the whole sentence, meaning the prefix `The SoundFont "`, then `shownPath` of the path, then the suffix. Checking the whole sentence pins the wording and the path together, so a garbled name or the wrong reason both fail. The test builds the folder path from `QTemporaryDir` with `pathOf`, so that the parent directory itself is not passed through `toStdString` first.

One edge case matters for timing. I set `startInBackground = false` so that the open attempt, and the failure it records, have happened by the time `open` returns; otherwise the check could race the background start. Each case still expects `MidiErrNoDriver`, a zero handle and no synth. That keeps the old guarantees while the message gets stricter. `SCOPED_TRACE` names the failing path, and on failure the test streams the detail through `toStdString` so it can be read.